The table model's tests have grown past what the model itself is responsible for. They re-check header sorting, which the file list owns and the window's tests also exercise through real header clicks, and they pile extra assertions onto case names that no longer say what is being tested. The result is slow to read and breaks for reasons that have nothing to do with the model. The suite should be trimmed to the model's own behaviour: cell text, header titles, new-name counters, the total line, and remove/clear. Each case should be named for the one thing it checks.

Right now the model test has five cases after setup. `cells` checks row text and the `FileRole` pointer. It also probes an out-of-range index, and for every column it round-trips the header's `IdentifierRole` through `columnOfIdentifier`, plus checks that "Kind" is unknown. `updateResults` really checks the total text ("No files", "1 file", "1500 files") and then adds a `rowCount` check. `headerClicks` builds three files, sets the list's last column to `OldName`, and asserts sorted and descending flags and the resulting size order. Its own comment admits the state machine belongs to the list.

The problem is overlap. The header-click behaviour is already covered where it lives: in the list's own tests, and in the window test that still keeps a `headerClicks` case driving real clicks. Keeping a third copy here ties the model's suite to the list's sort rules. The identifier round-trip and the out-of-range probe are bookkeeping rather than behaviour a user sees. I would rather have `cells` say plainly what appears in each cell and what the header titles are. I could have moved the identifier checks into their own case instead. But nothing I am keeping depends on them, and if they matter to saving column state, they probably belong with whatever persists that state. That still needs a look before I drop them for good.

So `cells` keeps the two row strings, the `FileRole` pointer and the title list, and its loop shrinks to collecting titles. `updateResults` becomes `totals`, with a comment stating the rule it pins down: one file reads "1 file", and the count carries no thousands separator even at 1500. That holds even under the English default locale set in `initTestCase`, where sizes do get separators ("1,500,000"). I drop the trailing `rowCount` check because the total text is the subject. `headerClicks` goes entirely. `newNames` and `removeAndClear` stay as they are. The private-slots declarations have to change to match.

The same trimming runs through the sibling suites: the window, CLI and app-delegate tests each shed assertions that duplicate other coverage. Any helper that only the deleted case used should come out with it, and I need to check that nothing else in the model tests relied on it. What must stay pinned is the exact total wording at zero, one and many files, the cell formatting, and the header titles in order.